The same "is this digest one of a path's signed digests" test is written out in more than one place: once as a private helper in the content scheme handler's file, and again inline where digest lists are merged. These copies could drift apart. The check should live in one shared place, next to the served-digests declarations, so every caller uses it. Behaviour must not change.

Right now this file has a local `one_of(digest, digests)` in its anonymous namespace. `holds_signed_bytes` calls it both on a cache hit in `hashed` and after computing the hash with `hash_held`. `content_scheme_handler` calls it when it checks `sha256_hex` of the bytes it read against a non-empty digest list. Elsewhere, `with_digests` repeats the same `std::find` membership test inline before it pushes a digest. I'm moving that test into the module that owns `SignedDigests` as `has_digest(digests, digest)`, with an `add_digest` for the merge case, and deleting `one_of` here.

I'm making the new function take `std::string_view` for the digest. That way callers can pass a temporary such as the result of `sha256_hex`, or a cached string, without a copy. Comparing a `std::string` element with a `string_view` through `std::find` works. The argument order changes to the list first, so every call site needs its arguments swapped. That cannot go wrong silently, because only the digest is a single string and the list, a vector of strings, does not convert to one. The empty-list check in the handler stays with the caller, so an empty list still skips verification there. A test should check a match, a miss, and an empty list for `has_digest`. It should also check that `add_digest` adds nothing when the digest is already present, and that the order of the list stays the same.